A saved import preset should keep deciding the date order on its own, whatever locale the CLI runs under. Today this is only checked under C and en_US. Day-first locales such as British and German could still change how an ambiguous statement is read, and a wrong reading silently puts transactions on the wrong dates.

The test ImportCli.APresetKeepsTheDateOrderItWasConfirmedWith confirms the first statement with dmy and checks that the preset stores date_order as "dmy". It then imports the next, ambiguous statement under each listed locale and expects exit code 0 and the same interpretation. The loop only covers "C" and "en_US.UTF-8". Those two are the month-first or neutral cases, so they cannot show whether a day-first system locale ever takes the place of the preset. I add "en_GB.UTF-8" and "de_DE.UTF-8". en_GB is day-first with English month names, and de_DE also changes separators and names.

SCOPED_TRACE(name) already labels any failure with the locale. The existing assertions should hold unchanged, because the preset is supposed to decide in every case. I still need to check that the test's locale() helper handles locales the host has not installed.